In the offset (zápočet) window, if the database refuses the agreement's transaction only at commit time, after the user has already confirmed, the draft is rolled back and an error is shown. However, the agreement text field stays disabled, so the user cannot compose the agreement again without closing the window. After such a refusal the window should stay open and editable. The user needs to see why nothing was saved, and should be able to pick targets and compose the agreement again.

In T_frmNepPV::btnOKClick, the branch for a failed commit calls rollbackDraft() and clears ui->memSmlouva. It then refills the offset targets with FillOffsetTargets for the current row and shows the error "Zápočet se nepodařilo uložit, nic z něj nebylo zapsáno." followed by the exception message. It never turns memSmlouva back on. The field was probably disabled earlier in the compose/confirm flow, so after the refusal the user faces an empty, greyed-out agreement. The draft is gone, but the window cannot start over.

The smallest correct fix is to call ui->memSmlouva->setEnabled(true) right after clearing it, in that same branch. A broader reset routine would also work, but this branch already undoes the draft step by step, and putting the re-enable next to the clear keeps the restored state in one place. I still need to check whether any other control that composing locks is left disabled here. The test asserts that clbDest is enabled, and I expect FillOffsetTargets to take care of that.

The test has to make the refusal happen at commit, not at insert, because an earlier failure already goes through a different path. An after-insert trigger on t_nepdok sets a USER_TRANSACTION context flag, and an on-transaction-commit trigger raises a custom exception when that flag is set. The test selects source FV0008, checks target FP0600, composes, and confirms. It then expects the window to still be visible, the dialog texts to contain both the generic failure message and the exception text, clbDest and memSmlouva to be enabled, and no entries to be booked.